Loading a sound from a path that is not an ordinary file can freeze or exhaust the game. A pipe that nobody writes to hangs the load. A device without end is read forever. A folder, or a huge file, is also taken in without question. A .wav is read whole with no size limit. A streamed .ogg also keeps reading whatever gets appended to the file while it plays.

Such a path should be turned down at once, for .wav and .ogg alike. The log should say what was found there, no message box should appear, the sound should stay silent, and the game should go on.

Today `CSound::LoadFile` hands `Load` a callback that opens a `std::ifstream` on the narrowed path, and `Load` uses it for both kinds. For a .wav it calls `LoadWav` and drops the stream. For an .ogg it keeps the stream for `OpenOgg` and later decoding. Nothing asks what the path names before reading. An ifstream on a FIFO blocks in open until a writer comes, a character device feeds bytes with no end, and there is no size ceiling. The platform layer already classifies paths this way: `ReadFileBytes` returns a `FileRead` with an outcome, type and size, and `DescribeRefusal` turns that into text. The sound code simply doesn't use it.

The callback needs to know whether the caller wants a stream or a whole read, and it has to report a refusal back. I'll give it the signature `(bool streamed, bool& refused)`. In `Load`, the .wav branch passes false and the .ogg branch passes true, and each skips `LoadWav` or `OpenOgg` when refused is set. `LoadBytes` ignores both arguments, because its bytes are already in memory. For a .wav, `ReadFileBytes` with `kMaxSoundFileBytes` does the job, and the bytes go into an `istringstream`.

The .ogg case is harder because the file stays open while it plays. `OpenRegularFileDescriptor` already opens without waiting and rejects non-regular files. However, it only signals that through errno, so it can't feed `DescribeRefusal`, and it has no cap. Checking the type first and then opening an ifstream would be a second, separate open that could meet something else. So I'll add `OpenFileForStreaming` to the platform code. It takes a byte limit and fills a `FileRead` with outcome, type, size and mtime. It answers NotRegular or TooLarge, with errno set to EISDIR, EFBIG or EINVAL, and otherwise returns the descriptor. `OpenRegularFileDescriptor` then becomes a thin call to it with `SIZE_MAX`, so the opening logic lives in one place.

The descriptor needs a streambuf on top. I'll write one that reads with `pread` in 16 KiB chunks and never goes past the size stated at open. Bytes appended during playback are ignored, and a file that holds less than it stated simply ends early when `pread` returns 0. `pread` is retried on EINTR. On seeking, I want it to behave like a file stream: seeking past the end is allowed and reads there hit eof, while seeking before the start fails. The base plus offset needs an overflow check against `INT64_MAX`. A target inside the current buffer only moves the get pointer; anything else drops the buffer and sets the next offset.

One edge to check: a missing or unreadable file now gives a null stream without setting refused. That means `LoadWav` and `OpenOgg` run with a null `m_stream`, where before they got a failed ifstream. I still need to confirm that both handle null and keep their existing error path for a missing file. A refusal logs exactly "SS: <path> <refusal text>: it is not played", built with `DescribeRefusal` and the kind name "a sound file".

The test should loop over both extensions. For each, it should cover every no-file case the test support provides, plus a sparse file one byte past that kind's cap, so the test doesn't actually write the bytes. Each load runs under a hang guard. The test then asserts that the sound isn't loaded, that no box was captured, that the log holds exactly the expected line, and that `Play` leaves it not playing.